Power constraints hang when the base can be -1, 0 or 1 and the exponent ranges over many negative values. For example, a base of {-1, 1} with an exponent of INT_MIN..-2 does not finish propagating in any useful time. Propagation should end in a few steps and still give sound bounds. Once it does, pow should go back into the random expression-tree test against brute force, and that test should be switched back on.

In `propagate_unisigned_bounds`, the branch for negative exponents builds r2, the supported exponents. It calls `insert_all_of` with the whole negative set, and for base -1 with its even or odd subset, picked by parity. Those subsets are stride-2 progressions. When progressions of different strides are joined, or a progression is joined with a plain range, the work is done one value at a time. For even exponents below -1 that is about 2^30 steps, which explains the hang. I could teach `iset` to merge mixed strides cheaply, but that is a wider change to a shared type. Since this is the bounds routine anyway, I will instead insert only the hull, the range from `min()` to `max()`, through a small helper in an anonymous namespace. The result is a superset of the true support, so pruning stays sound and only loses the parity detail, which bounds reasoning does not keep anyway. The even and odd calls are already guarded by `!empty()`. The two calls on `negative` probably rely on that set being non-empty inside this branch, and I should confirm that before taking min and max.

The test should use a base of {-1, 1}, an exponent of INT_MIN..-2 and a result of -5..5. It should check that propagation is not UNSAT. It should check that the result contains -1 and 1 and lies within [-1, 1], since bounds mode may keep 0. It should check that the exponent domain is unchanged. The test only makes sense with full-size domains, so it is skipped when `QARN_SMALL_DOMAINS` is set. I will also add `F_POW` to the random tree builder's operators and re-enable `RandomTreesMatchBruteForce`.